When the iTunes library file is missing, the user can point to another file to use in its place. Today any file is accepted, even one that is not a library, and the user is never told why a choice failed. If a chosen library later disappears and the music folder's library opens instead, nothing tells the user. Forgetting used libraries also keeps the old choice. A new empty library should start in the music folder, and the user should get clear reasons and notices.

The wrapper here forwards to `ITunesInstance`. `FindMissingLibrary` currently fills its first argument from `missing.file`. `UseLibrary` passes the path on and returns only a bool. Underneath, `InstanceState::UseLibrary` just records the file with `ChosenLibrary::Choose`, so a wrong pick would make every later start try that file. My fix belongs in the instance layer. There, `UseLibrary` first checks `LibraryBackend::Reads` and reports a problem string, and `Start` works out a `LibraryPlace` that carries a `musicFolderFile` and a notice. The wrapper only needs to carry the new data across.

So `UseLibrary` gains an optional `AString* problem`, which is filled only when the caller passes one, so existing callers are unaffected. `FindMissingLibrary` now reports `missing.newLibrary`, the music-folder file where a fresh library would start. I rename the out-parameter to `newLibraryFile` so callers stop reading it as the missing file's path. `TakeLibraryNotice` exposes the one-time notice. Callers of these functions probably need a look, and the header declaring them must change too. Tests should pin down that a non-library file is refused with a reason, and that the notice is returned only once and then comes back empty.